The grid universe's tests only check that stepping counts neighbours correctly on a bounded plane and a plain torus. The universe can now also be a shifted torus, a Klein bottle twisted either way, a cross-surface or a sphere, and none of these joins is checked. A wrong twist, shift or quarter turn at an edge would go unnoticed. I want every surface covered by the same random neighbour-count comparison. I also want a few hand-checked patterns that cross an edge on each surface, started from the rule-string suffix such as ":T10+3,10" or ":S16", so both reading and stepping are pinned.

Today stepsAsNeighboursCount loops over a torus flag and a set of widths and heights. It builds a Topology::plane or Topology::torus, fills it randomly, and runs a plain reference for four generations. A neighbour outside the field is wrapped with a modulo on a torus and dropped on a plane. That modulo is the whole model of an edge join, and it is exactly what the new surfaces break. A shifted torus offsets along the joined edge, a Klein bottle mirrors one pair of edges, a cross-surface mirrors both, and a sphere joins the top edge to the left one with a quarter turn. So the reference has to learn the joins. It should not call into the universe's own mapping, because then the test would only check the code against itself.

I'll write a small standalone function that takes a topology and a coordinate at most one cell outside it, and returns the cell it stands for, or nothing on a plane. It crosses one edge at a time, the sides before the top and bottom, as the surfaces are defined. A sideways crossing moves x by the width. It also adds the shift when the torus is shifted along the left and right edges, and mirrors y on a cross-surface or on a Klein bottle twisted at the sides. A vertical crossing does the same with the axes swapped. On a sphere a crossing swaps the axes: leaving at the top or left comes in at the other with the coordinate turned, and leaving at the bottom or right uses 2·side−1 minus it. A corner can take more than one crossing, so the function loops a few times. If it still lands outside, that is a bug in the test itself, so qFatal is the right reaction.

With that in place, the shape list grows. For each width and height it holds a plane, a torus, a torus shifted at the bottom by width/3+1, one shifted at the sides by −height/3−1 so negative shifts are covered, both Klein bottles and a cross-surface. Each width also gets a sphere, which takes a single side. The sizes of 1, 2 and 3 matter most, since there a twist or shift can fold a cell's neighbours back onto itself or onto each other. Coordinates become std::int64_t to match the topology's width and height. The failure message, which named "torus" or "plane", now prints shape.suffix() so the failing surface can be read off.

The random comparison only shows the universe agrees with my reading of the joins. To pin the joins to their meaning, I'll add a data-driven test of known patterns. Each row reads "B3/S23" plus a suffix through Rule::read, which also checks that the suffix parses. It places cells given as "x,y" pairs and advances a given number of generations. Then it compares the live cells with the expected list, sorted by row and then column, which is probably the order liveCells returns.

The rows send a glider six cells down and right over 24 generations and check where it reappears on each surface: plain torus, shifted either way, each Klein bottle, and the cross-surface. There is also a glider over a sphere's top edge. A blinker on a sphere's top edge should grow a cell at the left edge and come back after two generations. On a plane the same blinker should be cut by the edge.

Elsewhere the universe dialog gains the new choices with shift and edge controls, and the view draws the seams. Those have their own tests. This file needs only the extra includes for std::sort and std::optional.